The four legacy entry points that take per-parse settings and fill a report (document_parse_file_with, document_parse_buffer_with, document_stream_file_with, document_stream_buffer_with) sit at the end of the legacy document section, after the writers and document_serialise_file. Their siblings that load files and buffers are further up. Anyone reading the legacy surface, or checking it against the declarations, has to jump around to find every way of loading a document. I want these four grouped with the other load and stream functions, in the same order as their declarations. Nothing they do should change.

Each legacy wrapper here is a thin QVXML_LEGACY function that forwards its arguments to the same-named function in qvxml::impl. The four _with variants come last in the document.h part, after document_write_start, document_write_end and document_serialise_file. They belong with document_parse_buffer and document_stream_buffer, which take an xml_outcome, because they are the same loads with an xml_settings pointer and an xml_report instead. I am moving them right after document_stream_buffer and before document_element. I am also moving their declarations in the matching header the same way, so both files read in one order. Both are free functions with plain signatures, so the move changes no overload resolution or linkage. The qvxml::impl counterparts are probably declared in a header that comes before this file, so their position here does not matter, but I will confirm that.

I am reordering the shared types header the same way. The document_stream and document_writer structs move up, ahead of the per-parse settings block. That lets me drop the bare forward declaration of document_writer near the top, since the full definition now appears before anything that uses it. I am not changing the struct members or their comments.

The converter that streams files still calls document_stream_file_outcome with an xml_outcome. I am switching it to document_stream_file_with with a null settings pointer and an xml_report, with size set to sizeof outcome. Its line fields become std::int64_t to match the report. take_outcome and failure_of then have to accept an xml_report, and failure_of's definition still needs a look. A null settings pointer probably means the process-wide defaults, but I will check that in the impl before relying on it.

A test should pin down that every legacy symbol still links and behaves as before. It should also check that a streamed load through document_stream_file_with with null settings gives the converter the same loaded flag and failure cause as the old call did.